The editor's refresh timer is inherited privately, so a host or benchmark holding only a generic editor pointer cannot reach the timer to check its interval or drive refreshes itself. The timer should be reachable through the framework's timer interface. Tests should also confirm that the frequency and gain knobs show readable text for the selected band, such as "300 Hz" and "+4.0 dB".

The editor class inherits juce::AudioProcessorEditor publicly and juce::Timer privately. Its header comment describes a 66 ms timer that follows the display's band selection and keeps enabled states, button colours, hint and accent colour up to date. Because the base is private, a dynamic_cast from the editor pointer to juce::Timer* fails from outside code. A host or benchmark that only has the pointer from createEditorIfNeeded cannot see or tick the timer. The simplest fix is to make that inheritance public. I prefer that to adding a getter or a test-only hook, because outside code can then use the timer interface it already expects. The timerCallback override can probably stay private, and that still needs a look.

The test should reach the timer the way outside code would. It creates the editor through the processor, casts it to juce::Timer*, asserts the cast is non-null, and checks that getTimerInterval() returns 66. It then calls editorBeingDeleted before the unique_ptr frees the editor. In the existing band-binding case, where band 2 is selected with 300 Hz and +4 dB, I also want to pin the knobs' text: getTextFromValue should give "300 Hz" for frequency and "+4.0 dB" for gain, including the explicit plus sign and one decimal place.